Copying a file with CopyFileAtomic or CopyTextFileAtomic reads the whole source into memory before it writes anything. For a file of several megabytes that means holding all of it at once. The memory cost should stay small and fixed no matter how large the file is. Nothing else about the copy should change. The copy still replaces the target atomically and takes the source's bits and group. A text copy still drops a leading UTF-8 byte-order mark, and only that one. Any failure still reports why and leaves the target untouched, with no temporary file left behind.

At present both copy functions load the source whole, through ReadTextFile or ReadWholeFile, into a std::string. They then hand that string to WriteCopy, which is only a call to WriteAtomic with the source path so the attributes carry over. Memory therefore grows with the file. I want to stream the copy instead. I'll open the source with OpenFile in "rb" and close it through a small RAII closer. I'll drive an AtomicFileWriter directly, calling TakeAttributesOf(from) before Open(). Then I read fixed blocks of 1 << 18 bytes into one heap buffer and Write each block. Going through the writer rather than WriteAtomic keeps the temp-file-and-commit behaviour and the attribute copying without needing the whole payload. One helper with a skipByteOrderMark flag serves both entry points.

Several edge cases matter. The byte-order mark may only be stripped from the first block. The same three bytes can turn up at a block border later in the file, and those must stay. SkipByteOrderMark applies only while `first` is set. An empty file yields a zero-length first read and commits an empty target. The loop ends on a short read, and after it I check ferror on the input. If a read fails partway through, for example when the source is a directory that opens but cannot be read, I return the strerror text without calling Commit. I'm relying on the writer's destructor to remove its temp file, which I should confirm. If the source cannot be opened, or the writer cannot open, the target is never touched. WriteCopy then has no callers and can go.

Tests should copy a file of a few megabytes, not a multiple of any block size, with the mark planted at offset 0 and at several power-of-two offsets. The plain copy must match byte for byte. The text copy must lose only the first three bytes. The old target must be replaced, with only one file left in the folder. A second test covers a denied source read, a folder as source, and a denied target folder, for both functions. It expects failure, a non-empty error, the target still "old", and no leftover temp file.